When 显示全部 is stopped, the loader should stop reading promptly. Today the loader reads every row of the file before it looks at its stop. That stop can come from closing the window or pressing 取消. The window's thread joins the loader, so it sits blocked until the whole read is done. With many cases this looks like a hang. What's wanted is that a stopped loader reads no further rows. Its callback should get no rows from a read that was cut short, and the case tree should stay as it was, not be replaced by an empty one.

Right now MRecordBase::ReadRecords runs TakeRecords inside StampedRead. That collects every requested row into a vector, either through ReadRange for contiguous or every-case reads or through a LoadRow loop over scattered ids. Only after that does it hand the rows to each. The loader can only see its stop flag in its own callback, so by the time it looks, the whole file has been read. That is why a join from the window's close waits out the full read.

My fix is to pass an optional const std::atomic<bool>* stop down through ReadRecords, TakeRecords and ReadRange, and check it before each row is read. Checking inside each would not help, because each runs after the read. Checking between cases at the caller level would not help either, because a single every-case read is one call. Every path has to check: the every-case range, the listed-ids range, and the per-id LoadRow loop. I'll put the check in a small StopBeforeRow helper so all three share it. When a read stops, the read is false. In that case ReadRecords returns false at once and skips each for the partial rows, so the caller never mistakes a truncated set for the full one. It's a pointer with a nullptr default, so other callers are unaffected. A relaxed load is enough for a flag like this.

A test has to park the loader in the middle of a read. So I'm adding a test seam, SetRowReadSeam, that is called before each row inside StopBeforeRow. The test seeds 40 cases and blocks the read at row 20. It then sets bStopLoading and releases the read, covering both the joining close path and the 取消 path where the loader ends on its own. It checks that no row is read after the stop, treeBusy is cleared, the tree ids are unchanged, and no message is shown. The loader still needs to pass its stop flag into ReadRecords; I'll need to check that call site.